When saving the import review list as CSV fails, for example because the chosen file cannot be written, the failure is not caught there and the review is probably lost. The user should instead see the reason the list could not be saved, and the review should stay open so they can pick another location or carry on importing.

In `PorQuarteiraoPage::SpBtnImportarCampoClick`, the review loop lets the user save the list through `dialogs().saveFile`. If a path comes back, it calls `writeWhole` with `fieldform::reviewCsv(review)` and a callback that builds the error through `failureIn`. That suggests `writeWhole` throws on failure, probably a `KorvaError`. Nothing inside the loop catches it, so the exception would leave the click handler, and the review would close before the `continue` runs.

I will wrap only the write call in `runHandler` from `ui/common/Handler.h`. I am assuming it reports the exception to the user and returns normally, which I still need to confirm. Then the loop reaches `continue` and shows the review again. I am not adding a local try/catch, because the shared handler keeps error display the same as elsewhere in the UI. An empty path still skips the write. A test should make the write fail and check two things: the message names the path, and the review stays open.